The season reports registration only covers IDs up to 307. The match-by-match reports are not registered: team, opponents, player, individual and team comparison. Requesting one of them from the report factory by ID produces nothing, so users cannot open these season views. Register them under IDs 400–404 so the factory can create them like the other season reports.

PlixRegisterSeasonReports fills CPlixPOReportFactory with lambdas keyed by integer report ID. Each lambda takes the id and returns a std::make_unique of the concrete report class, as for 304, 306 and 307 (team stats, pass rating, serve). The match-by-match report classes are never registered. So a lookup for their IDs probably finds no entry, and the caller gets no report. I add five registrations under 400 through 404: CPlixPOMbmTeam, CPlixPOMbmOpponents, CPlixPOMbmPlayer, CPlixPOMbmIndividual and CPlixPOMbmTeamComp. I also include the headers that declare them, PlixPOMatchByMatch.h and PlixPOMbmTeamComp.h. The first header probably declares the first four classes together. Keeping the same lambda pattern matches the existing entries and keeps construction lazy, with no special case in the factory.

Things to check: IDs 400–404 must not collide with registrations elsewhere, and each class needs a constructor taking an int id. I also need to confirm what RegisterReport does when an ID is registered twice. The callers or menus that request these IDs probably need matching entries too. A test should create each of 400–404 through the factory and confirm the result is non-null and of the expected type. It should also confirm the existing 304–307 entries still resolve.